The split least-squares adaptive-weight code makes two decisions privately. One is which effects receive an adaptive weight: every effect whose status is neither unavailable nor intercept. The other is how a weight is computed from a fitted coefficient: |b|^gamma, taking the plain absolute value when gamma is exactly 1. Other adaptive-weight paths need exactly the same rules. Keeping a separate copy here invites drift, where one path weights an effect or computes a power differently from another. I want one shared definition of both rules, and this split fit's results must stay unchanged.

Right now this file has a file-local `weighted(m, e)` that is true when `m->effectStatus[e]` is neither `VES_UNAVAILABLE` nor `VES_INTERCEPT`. It is used in two places. `SplitFit` uses it to skip unweighted sparse effects (where `denseOffset[e] >= 0` fails), and `vsfSplitLSAdaptiveWeights` uses it to filter the dense effects it collects into `F.dense`. `setWeight` takes the absolute value of `b` and calls `qkzpower` with `options->gamma`, short-circuiting to `|b|` when gamma is exactly 1. It returns the status that `qkzpower` may set. These are policy decisions about adaptive weighting, not details of the split solve, so they belong in a shared model-level module.

I'll use the shared header `model/vsfadaptive.h` and call `vsfAdaptiveWeighted(m, e)` and `vsfAdaptiveWeightOf(b, gamma, &status)` here. Once the local lambda-free helper is gone, the `qkzpower.h` include is no longer needed in this file. `setWeight` keeps its signature and still returns the status, so its callers don't change. The shared weight function must keep the exact-1 shortcut and preserve the sign-stripping. It also has to leave `status` untouched on the shortcut path, because `setWeight` initialises it to 0 and the caller relies on that. I still need to check whether another adaptive path already has its own copy of these rules. If it does, it should move to the shared functions too, and any difference between the copies needs resolving deliberately rather than silently.

Tests should pin down several things. For gamma equal to 1, the weight equals |b| exactly, including for negative b. For other gamma values, the weight matches `qkzpower` and the status propagates. Intercept and unavailable effects are excluded in both the sparse loop and the dense list. Finally, a full split adaptive fit should produce the same weights as before.